Each DATA symbol's FFT is computed twice: once while demodulating and again when impairments are measured. The second pass is wasted work on every packet. The measurement should be able to reuse the demodulator's spectra, and its figures must stay identical to the last bit.

Right now `demodulate` takes each symbol's window at data_start + 80n + 16 − kBackoff and calls `subcarriers` to get the 53 bins. It then applies the drift correction and equalises. `collect` in the impairment code walks the same windows and calls `subcarriers` again. I want `demodulate` to keep each raw `y` in a `spectra` vector on `Demodulated`. It stores `y` as the FFT produced it, before any drift is taken out, because that is what `collect` computes. I reserve room for `symbols` entries, and I push before the drift step so a followed drift never leaks into the stored spectra.

The loop can stop early when the window runs past `x`, so `spectra` may be shorter than `symbols`. `collect` has to fall back to its own FFT for any index past the end, or when it gets nullptr. `measure_impairments` then passes an optional pointer through. The test should check two things. First, each stored spectrum equals a fresh `subcarriers` call, including when the drift is nonzero. Second, the measurement gives exactly equal results whether or not it is handed the spectra.